If the operator presses stop while no operation is running, the stop has no effect on the next one. A later Read or Display on the device-reading side starts anyway. A stop asked before an operation begins should end it before it starts, so nothing is written.

Read_button_Click goes straight to ReadCode or ReadData, depending on the CheckCode and CheckData boxes. Display_button_Click first returns if CheckCode is unchecked. It then sets DisplaySource to "DisplayEprom" and resets the scroll value, and that reset redraws through the scroll handler. Neither handler looks for a stop request on entry. A stop asked while idle therefore does nothing until some later point, if any. The same entry gap exists in the blank-check, verify, compare, erase, program and flash-ID handlers, and they all get the same treatment together.

I'll put c_.checkStop() as the very first statement of each handler. In Display_button_Click it goes before the CheckCode test, so the display state is untouched when a stop is pending. I still need to confirm what checkStop does when a stop is pending, probably throwing or unwinding, and that it clears the request. A test should press stop, then Read or Display, and confirm that nothing is read or redrawn. It should also confirm that the next click, with no stop pending, runs normally.